The export section filters (such as DepFilter and EmpFilter) are appended to the list statements as they are read. A filter containing OR can therefore widen the query past the statement's own conditions (class, item class, delete flag). Whatever a filter says, it should only narrow results, never widen them.

Today WithFilter adds " AND " plus the filter text to the statement whenever the filter has a non-space character. SQL binds AND tighter than OR. So in a filter such as "0 or 1=1", the "1=1" becomes its own disjunct, and rows that fail the class, item class or delete-flag tests come back anyway. I could tighten the filter guard to refuse OR, but OR is a legitimate part of a search condition, and the guard is meant to accept what a condition is made of. Wrapping the filter in parentheses keeps OR usable and confines it to its own group, with no change to how blank filters are skipped. The filter guard's header comment needs to say that the filter is added as " AND (" + filter + ")". The guard probably already refuses unbalanced parentheses, so a filter cannot close the group early, but I should confirm that.

Tests should pin down three things. The exact appended text must be " AND (filter)". A filter with OR must not return rows outside the statement's class or delete-flag conditions. A filter made only of spaces must still be left out entirely.